Every window builds its command buttons with the same three steps: create the button with its caption, place it at a twips rectangle, then wire its Click handler. The frmWatch constructor does this for OK, Cancel, and the Help and Exit pairs. The repetition makes the layout code long and easy to get wrong, for example by placing or wiring the wrong variable. Each button should be declared in one readable statement, with the same positions, captions and behaviour as now.

In frmWatch the OK and Cancel buttons in m_fraFiles each take three statements. The loop over the two choice panels does the same for m_help[i] and m_exit[i], indexing the arrays with size_t(i) three times per button. The other windows repeat the identical sequence: frmRocket, frmPend, frmWheel, optWheel and PlaceholderWindow. Nothing is broken. The problem is that the pattern is copied everywhere, and a copy-paste slip such as assigning onClick on m_ok instead of m_cancel would compile without complaint.

I'll add a free function in plat next to CommandButton. It takes the parent, caption, twips rectangle and a std::function<void()> handler. It creates the button, calls placeTwips, moves the handler into onClick and returns the pointer. The handler defaults to empty, for buttons wired later. I'm not making this a constructor overload on CommandButton. A constructor that also does placement would tie the widget class to the twips layout helper, and some buttons, like m_launch in frmRocket, get extra setup between construction and wiring.

Returning the pointer keeps the existing member assignments, so calls like m_print->setEnabled(false) and m_print->hide() still work afterwards. In the loop the lambdas capture [this, i] by value exactly as before, so each panel's Help and Exit still report their own index. The coordinates pass through as doubles to placeTwips, which placeTwips presumably already accepts. A test should check that a button made this way has the given parent and caption, sits at the converted geometry, and runs the handler once when clicked. It should also check that an empty handler leaves clicking harmless.